GameState keeps each game's feature stock in two separate fields, Holds for Pawlane and Nudges for Emberpeak. Every game has only one of them, yet all code that reads or writes a stock has to know which field to use. The record file, the tests and the fuzzer all pass a pointer-to-member to pick it. What is wanted is one stock value that every game with a stock uses. The saved-game format should stay the same, with the stock still kept under the "Nudges" key.

Today RecordFile's constructor takes a std::int32_t GameState::*stock and stores it in stock_. A null pointer means the game has no stock, so nothing is written or read for it. Otherwise the member it points to is written and read under "Nudges". The bonus tests carry the same pointer in GameWithBonus, and they compare through after.state.*g.stock. Pawlane's and Emberpeak's table tests still have to zero both Holds and Nudges, then check that a new game sets one and leaves the other alone. This whole split exists only because the stock lives in two fields.

I'm merging the two fields into one GameState::Stock. With a single member, the pointer carries no information beyond whether it is null. So RecordFile takes a bool keepsStock, and GameWithBonus gets a bool hasStock. A false flag keeps the old null behaviour, and the on-disk key stays "Nudges" so existing files still load. The edge cases in the record test must keep passing. A slot written without the key reads back as 0. A slot whose section is missing reads as setStockOfAFreshGame's value. Call sites have to be updated as well: the tests, the fuzzer, the PawlaneHolds comment, and probably the game code and the machine setup that set the starting stock to six. The tests should pin down that Stock round-trips through the file. They should also check that a new game sets Stock to 6 for both games, and that a bonus box adds twice the coins to Stock.